Every command that changes the game folder builds its own closure for the part after the game is stopped, and keeps originals its own way along the way. That makes it awkward to run swaps and a restore in one go. A failure part-way through keeping originals or moving files can also leave records saying a file was absent when that file is still not there. I want a command to simply say which swaps and which restore it needs. All of it should be checked and staged before the game is stopped, the game stopped once, and the changes carried out together.

Today `RunSequence` takes a `prepare` callback that returns a `CarryOut`, which is a list of slots plus an opaque `run` function. Each command therefore writes its own carry-out. It decides when to keep originals, calls `PreparedSwap::CarryOut` or the restore plan itself, and reports which slots to put in the journal. The model step even has its own `CopyRoleModel`, which keeps the six originals and then moves the files. So keeping and moving are tangled per slot, and the originals list is probably written once per slot rather than once for the whole sequence. Nothing in that shape lets a swap and a restore share the same stop of the game, except by hand.

I'll replace the closure with a collector that the sequence owns and the command fills in: `SequenceChanges`. The command's `find_changes` calls `AddSwap` for each role and slot, and adds slots to `restore()`. `AddSwap` checks and stages the swap on the spot. `Prepare` checks the restore and writes its kept copies. `Slots()` gives the journal what it needs. `empty()` lets `RunSequence` skip stopping the game when there is nothing to do.

I considered keeping `CarryOut` and just adding helpers. But then every command would still order keeping, moving and restoring itself, and the cleanup on failure would be repeated or forgotten. Owning the order in one `CarryOut` is what makes that cleanup possible. It keeps the originals of every file the swaps replace, writing each list once. Then it moves the swap files, then puts the restore back. If keeping or a swap fails, it takes back the absent records it made for files that are still not there, so a later restore won't treat a never-placed file as one the tool created. What was done before the failure stays, which matches the restore plan's own contract. `RequireNothingSkipped` lets a command that restores specific slots refuse when `AddEverything`-style skipping dropped a slot, naming it and the first damaged path.

While I'm here I'm narrowing dependencies. `PreparedSwap` takes a `FileSystem`, a `StringTable` and the program folder, and `PrepareRoleModel` and `PreparePortrait` take a `FileSystem` and the program folder, instead of the whole `HostServices`. The restore plan's methods move the same way. This also lets the sequence header include `restore.h` directly, and drop `<memory>`. `IsGameFolder` becomes a plain check on the file system, and the notice moves to `RefuseOutsideGameFolder`, so callers can test the folder without side effects. The doc comments now say "the named slot" rather than slot "0", since `RestorePlan` uses `kNamedSlot`. `last_role_name` is passed by reference into `AddSwap`, kept by pointer in the collector, and read by the named slot's name step; its lifetime has to outlast `RunSequence`, and callers need a look to confirm that.

Everything that calls `RunSequence`, `CopyRoleModel` or the old `HostServices` overloads has to be updated. That means each swap and restore command, and probably the tests that build fakes of `HostServices` for these functions. The model-copy implementation loses its keep-and-move function, and the sequence implementation takes over that order.

Tests should pin down several things. A command with nothing to change must not stop the game. A swap plus a restore must stop the game once, with both slots journaled during the carry-out. Each originals list must be written once even when several swaps touch it. A swap that fails after keeping must leave no absent record for a file that is still missing. A restore that skipped a damaged slot must make `RequireNothingSkipped` throw, naming that slot and path. A failure during preparation must leave the game folder as it was.